The report line that names a databank fluid comes out as one long line: the label, the fluid, its parameters and a source that can be long. That line spills past the report's width on screen, on paper and in the batch tool's text. It should be broken into lines of the report's width, with the further lines indented as a warning's are and no word lost. The batch data sheet also needs the same fluid description as plain text, without the label or the line break.

Today fluidReportLine builds a single string. It starts with kReportLine, a label that includes a three-blank lead, then adds the entry's name, each parameter, kReportSource and the fluid's source, and ends with "\r\n". Nothing bounds its length, so a long source runs past the 76 characters the title line sets. I'll split the text building into its own function, fluidDescription, which returns the bare one-line text, or empty when the databank can't make the fluid. The data sheet can use it directly. fluidReportLine then puts the label in front and hands the result to the shared wrappedLines helper at kReportTextWidth. The lead and indent become kReportLead and kReportIndent, with the label itself losing its blanks. I'm not wrapping inline, because warnings already break to the same width. Sharing the helper and the width constant keeps them consistent, so the report rules' kWarningWidth should now be tied to kReportTextWidth.

A test should walk every databank entry with its default parameters. It should check these things:
- the output ends in CRLF and starts with the label and the name;
- every line fits the width and has some text on it;
- continuation lines are indented five;
- the source's words arrive whole and in order right after "источник:".

The empty case must stay empty, not turn into a bare wrapped label.